The monitor image drawing code works out for itself which BOINC client directories to watch. It reads the settings section, unescapes each key, skips empty entries and skips disabled ones. Other parts of the watcher probably need the same list. The rule for which directories count as watched should live in one shared place, so every caller agrees and a future change to it is made once.

Today DrawMonitorImage walks settings.ReadSection(sections::kBoincDirs). For each key it builds clientDir from AddBackslash(UnescapeIniText(key)). It drops the entry if the result is empty, and it drops it if ReadBool on that key, defaulting to settings::kBoincDirEnabledDefault, is false. Then it calls ScanDirectory and records the result in lastGood. This is a small policy mixed into the drawing loop. Any other code that needs "the directories we watch" would have to copy it, and the copies could drift. For example, one copy might forget the enabled check or the trailing backslash.

I'll move this rule into a WatchedClientDirs(settings) helper in the watcher's client_facts header. It will return the already normalised, enabled directory strings, and the loop will iterate over that. A cached member or a callback would be heavier than a plain function that returns strings. The helper has to keep the same order, the same empty-key skip, and the same default for a missing enabled flag. A test should pin all of these down. It should include an escaped key, a key that normalises to empty, a key marked disabled, and a key with no enabled value that falls back to the default. I should also look for other places that parse kBoincDirs the same way and switch them to the helper.